During a send, the two desktop backends treat input differently. The Qt build holds painting back while the end of a send waits for its last element to be heard, so what the click handler left on screen appears only then. The Windows build paints at once, so the screen gets ahead of the speech. Both backends should follow one rule for input during a send, so they cannot drift apart again. While in this area, the result that ending a dialog takes is never read by anything and should no longer be asked of callers.

On Windows, keep_windows_alive drains the whole queue with PeekMessageA and PM_REMOVE. An Escape key-down calls stop_send. Anything is_input accepts goes into held_input, and finish_send posts it back after end_send. Everything else, WM_PAINT included, is dispatched at once. The Qt filter has its own private during_send with an ending flag that holds UpdateRequest while a send's end is waiting. The Windows code has no such flag, so painting always goes through. The cause is plain: the rule lives in two places, and only one of them learned the ending case.

My fix is to pull the rule out into one shared place, a platform-level during_send taking a SendEvent kind and the ending flag and returning a DuringSend. Each backend then only sorts its native message into the shared kinds. On Windows, sorted maps Escape key-down to escape, is_input messages to input, WM_PAINT to paint, and everything else to desktop. The Qt side keeps its own sorting, including shortcut for ShortcutOverride. Windows never produces that kind, but the switch still has to cover refuse, so I group it with hold. To tell the rule when the end is waiting, finish_send sets a file-level send_ending flag around platform::end_send and clears it afterwards.

Holding paint on Windows cannot work like holding input. WM_PAINT is not a real queued message. Windows synthesizes it for as long as the window has an invalid region. If I removed it and stored it in held_input, the next peek would hand me another one and the loop would never end. Re-posting a stale WM_PAINT later would also be meaningless. So when the rule says paint is not to pass, I leave it in the queue by restricting what PeekMessageA returns: PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE always, and PM_QS_PAINT only when paint passes. I ask the rule once per call, since the flag cannot change inside the loop. Once the send ends, the normal dialog loop paints the invalid region.

Timers and other posted messages still come through PM_QS_POSTMESSAGE and are sorted as desktop, so they pass as before. Sent messages are covered by PM_QS_SENDMESSAGE. I should check that nothing the program relies on arrives outside those kinds and would now be stranded during a wait. The behaviour outside the ending window should match today's exactly: paint, input and Escape are handled as before. The comments on keep_windows_alive and the Qt file header need rewording to point at the shared rule instead of restating it.

The end_dialog result parameter goes at the same time. The Windows implementation already ignored it, and its comment says nothing reads it. The Qt side passed it to done, and now always uses QDialog::Rejected. Every caller that passes 1 loses the argument, and the header comment no longer promises result 0 on a close request. The keep_windows_alive declaration leaves dialog.h and probably moves to the new sending header. I need to confirm the sound and sleep services that call it include that header.

A test should pin down the shared rule in full. Paint passes when not ending and is held when ending. Escape stops, input is held, shortcut is refused, and desktop passes whether or not the end is waiting. On Windows, the part worth checking by hand is that a wait during end_send with an invalid window returns instead of spinning, and that the window repaints right after.